Some lines in the exam results loading code don't follow the project's formatting style. One lambda signature runs past the column limit, and one condition is split across two lines when it would fit on one. Reformat them to match the formatter's output so later diffs stay clean, with no change in behaviour.

In LoadResults, the pupilRow lambda declaration puts the key, the query and the nameColumn parameters plus the CExamResultRow& return type all on one line. That line is too long for the project's column limit. Further down, the else-if that marks a sitting Interrupted breaks its condition after "finished == 2 ||". The condition checks whether finished equals 2 or whether the elapsed time from the stored start to now exceeds limitMs. It fits on a single line, so the formatter would join it. Both spots look like they predate the current formatter settings. The same kind of cleanup appears in the runner code around ExamScoring::Score and the PendingResults::Keep ternary.

I will just apply what the formatter produces. I'll wrap the lambda parameters so nameColumn aligns under the first parameter, and join the condition onto one line. Nothing semantic moves: the comparison stays strict "greater than", and the Running and Interrupted branches stay as they are. No test is needed beyond the existing build and suite. A formatter check on the file should come back clean afterwards.